When a calibration store is incomplete, the errors are hard to act on. A store whose calibrationLookup.json is missing fails with the JSON library's "unexpected end of input" rather than saying the index is absent. A store without its actualCalibrations folder probably fails only once an archive is written. Also, when the index is a link so that several setups share one store, adding an entry should update the shared file, not put a private copy in place of the link. Each missing or wrong piece should be named by its path, before anything is written.

Today ReadIndex opens the index with an std::ifstream and passes the stream straight to json::parse. If the file is missing, the stream fails and parse reports "unexpected end of input", which says nothing about the file. I plan to check the index with fs::status first and give separate messages for each case. A missing index gets "The calibration store has no index: <path> is missing", along with a hint to create it with {}. A status error gets its message. An index that is a folder gets its own message. If the ifstream still fails to open, I report the errno text. An index that exists but is empty should still reach the parser, so its parse_error.101 stays, and the old "no index" refusal case becomes an "empty index" case that truncates the file. Both GetCalibFromDir and StoreOrVerifyCalibration read the index, so both pick this up. The header comment for GetCalibFromDir has to list the new messages.

For the archive folder, the add path calls NextCalibrationFileName on store.archives. That probably fails with a filesystem error or only when the archive is written. I would rather refuse up front, just before naming the next archive, with "The calibration store has no archive folder: ... is missing (create it once, empty)". A path that exists but is not a folder gets its own refusal. The verify path never writes archives, so the check belongs only on the add branch. The comment on StoreOrVerifyCalibration has to say so.

Linked indexes matter because the header currently promises a temporary file in D that is renamed over the index. A rename over a link replaces the link itself, which breaks a store shared through links. The header should instead promise that the temporary file sits beside the index and that a link is written through, so its target is replaced. The replacement helper in ReplaceFile.hpp still needs a look to be sure it resolves links, including relative ones and chains of two.

Tests should cover a missing index, an index that is a folder, a missing archive folder, and an archive folder that is a file. Each must produce its exact message, leave the store's files unchanged, and leave no scratch file behind. GetCalibFromDir should also name the missing index. A separate test should pin down that entries keep arriving through a linked index or a linked archive folder, including through two links, with the links themselves left in place.